When a shared preset file declares a document type that names another file next to it, reading the preset copies that file's text into the preset's fields, such as its description or author. Editing the preset's metadata then writes that text back to disk. Reading a preset should only use the preset's own text, while still loading it normally.

Today readPresetElement checks that the file exists and then calls juce::parseXML with the file itself. My understanding is that parsing from a file gives the parser a location to resolve external entities against. A DOCTYPE that declares an entity pointing at a neighbouring file can then pull that file's contents into attribute values. Those values become the preset's meta, and anything that later rewrites the preset, such as editUserPresetFileMeta, keeps them. I could try to strip or reject DOCTYPE declarations myself, but that means hand-written text filtering. Loading the file with loadFileAsString and passing only the text to parseXML gives the parser nowhere to resolve external files from, and the root-tag check stays the same.

The crafted preset should probably still load with the entity left unresolved, since the test requires a value back. Any other place that parses presets straight from a file still needs a look. The test writes a secret file beside a crafted preset. It then checks that the description never contains the secret token, and that it is still absent after a metadata rewrite.